Two problems with protecting files. First, the only size limit today is on the source. A source just under 2 GiB that mostly gets stored, such as all zeros, can produce a protected file that restore refuses to read. Such a source should be refused before anything is coded, encrypted or written.

Second, a source that changes while the job runs is caught only in some cases. Growth during counting, growth during encryption, growth just before the commit, and a same-length rewrite are missed. In every such case the job should fail with status 12, and the user's source must never be deleted or cut.

The job checks the source against `kMaxSourceLength`, 0x7FFFFFFF, and refuses anything from 2 GiB up. That limit is on the wrong file. Restore reads the protected file, and that file is the header, the extension, the compressed stream, a terminator and two check values. Zeros are stored rather than coded, so the stream is N + 4 bytes. A 2147483597-byte source therefore yields a file one byte past what restore accepts. I will rename the constant to `kMaxFileLength`, since it now limits any file a job reads or writes. I will also add a constexpr `FitsTheFormat(n, e, m)` that tests n + e + m + 3 against it, in 64-bit arithmetic so the sum cannot wrap.

That check has to run once m is known and before any bytes go to disk or through the cipher. The test can then require a small final progress value, at most 6, and a folder holding only the source. The refusal is status 12 with a description containing "too large for the format". Checking the source length more tightly is not enough, because the overhead depends on the extension length and on how well the data compresses.

Change detection is the larger part. Today a source cut between the passes reports "became shorter while read". A source whose content differs reports "changed while it was read", and the old test had to plant a byte value the first pass never saw. A rewrite with the same bytes in a different order, or growth while the source is counted or encrypted, probably slips through. I want one rule for every case. The job records the source's length and modification time at the start and compares them again before the commit. Any difference fails with status 12 and a single description, "changed during the job". The job must not delete or truncate the source when it sees a change. If the change comes after the commit, the output is complete, so it stays, and only the source's deletion is skipped.

Modification time has a granularity problem: a rewrite within the same tick may show an unchanged time. In the test I set the source's time back an hour before each case, so any rewrite moves it.

The two old fault tests become one table-driven test. Each case rewrites the source, clears the host's counters, and makes its change at a chosen moment: the second event call, the first call after counting, progress at 80, or the third or fourth busy call around the commit. It then asserts status 12, the description, the source holding exactly the changed bytes, and the folder's contents. The folder must hold only the source, or also `a.vwx` in the after-commit case. This needs a general action hook on `test::TestHost`, so the local `ActingHost` subclass goes away. I still need to confirm the shared host exposes `act`, `eventCalls`, `progress` and `busyCalls` in the form the test uses.

Restore needs one more case. If the protected file is replaced by another program during restore, the job fails with status 22. The replacement "newer" must still be there afterwards, and no restored file may appear. The other fault tests in this fixture now run on the plain host, so I should check they still pass without the old subclass.